The choice between the indexed filing/connectivity algorithms and the plain reference ones is a public boolean on the main window state. Anyone can flip it at any time, even halfway through reading a drawing. That would leave the indexed filing half-built while the reference path is used, or the other way round. The state also carries its own bookkeeping for finishing the filing, scattered across reading, adding parts and building connectivity. The algorithm kind should be fixed once when a run starts. Laying out the parts filed for a drawing should happen reliably at the end of each read, however that read ends.

Today MainWindowState keeps a public UseReferenceAlgorithms flag and an optional indexed PartsFiling. AddPart either goes to partslist::AddPart or lazily creates the filing and adds through it. ReadDrawing wraps reader::ReadDrawing in a try/catch so that FinishFiling runs on both the normal and the exception path. BuildConnectivity calls FinishFiling again and then picks netlist::BuildConnectivity or the indexed version with a ternary. The benchmark sets the flag after construction. Nothing stops the flag from changing between AddPart calls, and the decision plus the filing lifecycle leak into three methods of an already large class.

I want the kind chosen at construction and held by one object that owns both the dispatch and the filing. That object is AlgorithmSet, built from a Kind and held as algorithms_. The constructor takes the kind with Indexed as the default, so existing callers don't change, and the benchmark passes Reference or Indexed. I drop the flag rather than adding a setter, because a setter would bring back the mid-run switch.

For the end of a read I replace the hand-written catch-and-rethrow with a scope object held across reader::ReadDrawing, and its destructor lays out what was filed. The one hazard is that the layout can itself throw, for example when out of memory, and the read may already be unwinding for that very reason. So the destructor catches, drops the filing, and does not let anything escape, because an exception leaving a destructor would end the program. BuildConnectivity no longer calls FinishFiling itself. AlgorithmSet's BuildConnectivity should probably lay out any pending filing before reading the parts by position, as the class comment says.

Tests should check several things. A drawing read in Reference mode and one read in Indexed mode should give the same parts order and nets. A read that throws should still leave the parts laid out, or the filing dropped, without aborting. Connectivity called without a preceding read should still see ordered parts. The benchmark and other constructors should also be rechecked so they compile against the new signature.